The archive fuzz harness exercises only fresh extraction runs: every member, one fixed name with and without a password, and the commented end-record case. Callers that read many members of one archive can now keep its walked directory between runs, and nothing checks that path against hostile archives. The harness should also confirm that extraction from a kept directory gives the same result as a fresh run for every pattern it tries.

Right now the harness writes the fuzz input to a file and calls extract several times. Each call makes a new TUnZip and runs ExtractToMemory, which walks the directory again every time. The reader now has a second route: ListDirectory walks once and keeps the entries along with the open file, and ExtractListed matches FileSpec against that stored listing. Plain patterns are looked up by upper-cased file name, and wild-named entries are kept aside. That lookup is new matching logic, so it can drift from the full walk. The header promises that each ExtractListed gives what ExtractToMemory would on an unchanged archive, and a differential check is the direct way to hold it to that promise.

I want a new function, compareKeptListing. It sets up two readers on the same path, a fresh one and one that lists the directory first. If ListDirectory raises E_RAISE, there is nothing to compare, so the function returns. Otherwise, for "*.*", "games.txt" and "*.txt", both readers get the same spec and the password. The function then compares the counts and the stream sizes, and traps if they differ so the fuzzer records the crash. I compare sizes and not full contents for now. The kept reader is reused across all three patterns on purpose, because reuse is exactly the case this path exists for. Exceptions thrown by either extraction call are not caught here, so their handling still needs a look. The file's top comment needs a line describing the new check.